When the speed override is lowered, or set to 0, while a DOF that ran at an override above one is already braking to a stop, the stop misbehaves. At 3 lowered to 1, a position move whose target lies beyond its upper limit reverses to about 12 rad/s and swings back. At 2.58 lowered to 1.68 it overshoots the limit. The stop should finish as it began: no speed gained, the acceleration bound held, coming to rest at the limit. This should hold for both the position and the velocity generators, and also when the override filter is still falling as the stop begins.

Right now a stop under way works from whatever the current override is. When the filtered override falls partway through, the limits it brakes against shrink at once. The state it carries was built at the higher scale, with up to A·ov² of acceleration. Braking that state at the smaller jerk and acceleration limits first has to unwind the excess acceleration, and while that happens the speed keeps rising by roughly a²/2J. That is how a DOF at 3 going to 1 reverses to about 12 rad/s with V at 1.32. It is also how 2.58 going to 1.68 carries it past the upper limit.

The fix I intend is that a stop, once begun, keeps braking at the time scale it started at, and ignores a later, lower override until it is at rest. I prefer this to rescaling the braking profile every cycle. The code's own treatment of the override as a time scale suggests that rescaling, but it is exactly what creates the speed-up: no smaller limit can safely take over a state shaped by the larger one. There is one subtlety. If the override filter is still falling when the stop begins, the right scale is not the instantaneous one. It is the scale at which the state was last found able to stop, which is the previous call's. Braking at anything smaller repeats the problem.

Several edge cases need covering. The override can be lowered to 0 while the stop runs. The transition time can be zero, so the override steps at once, or long, such as 0.2 s going from 10 to 0.5. The velocity generator "running on to the limit" has to behave the same way as the position generator "target beyond the upper limit". Both generators probably need the latched scale, and the place that decides a stop has begun, the one that returns -108, has to record it.

For the test, the plan is a table of rows with the generator, the move, the high and low overrides, the filter transition, and an optional call index at which to lower the override early. Each row uses OverrideRun with Raise::FromStart and sets the filter through SetupOverrideFilter. The loop steps until the state has stayed at rest for 50 calls. It detects the start of the stop as the first call that returns -108 while the speed is falling, and lowers the override at that moment.

From that point the speed cap becomes the speed from the previous call plus a0²/(2·J·ov³). That is the most the speed can still rise under the original scale. Acceleration stays bounded by A·ov², and position stays inside the limits with a 1e-6 slack. Each call must return 0, 1 or -108.

At the end the test expects that the stop was seen, that the last return is -108, that the DOF reached rest, and that it finished within 0.05 of the upper limit. The row with the early lowering, from 6.5 at call 230, checks the rule that the scale comes from the previous call.